When the local book file can't be opened because a folder (or anything else that isn't a file) sits at its path, the user gets no clear reason. The same happens when a connection fails. Both messages should name the path and say plainly why it failed, in the same form the start-up write-failure message already uses.

Today reason_text maps each write_fault to a Chinese sentence, and write_failure_text builds the whole start-up message inline. It gives the headline, then "文件夹:" or "文件:" with the path, then "原因:" with the reason, then the closing notice. The enum is gaining a not_a_file fault, so reason_text needs a case for it. Without one it would fall through to the other/none branch and lose the specific wording. I'll have it return "不是文件.".

The connection-failure reason also needs the path-and-reason pair without the headline or the "软件将关闭" tail. So I'll pull those two lines out into failure_lines, declare it in the header, and have write_failure_text call it. That keeps one source for the wording instead of copying the folder/file prefix logic. The start-up text stays byte-for-byte the same. A test should check that write_failure_text output is unchanged for a file and for a folder. It should also check that failure_lines for a not_a_file failure reads "文件: <path>\r\n原因: 不是文件.".